When a second new-profile start happens while an earlier one is still being watched, the earlier watch is simply replaced and never settled. Whoever waits on its outcome is left hanging. The superseded start should settle cleanly as "no outcome", not wait forever.

In StartOnNewProfile, after stamping the probation's startedAt, I assign the new probation to impl_->events->watching under the events lock and notify the keeper. Any probation already there is overwritten. Nothing settles it, so a caller waiting on the earlier start's result has no path to completion. The neighbouring comment says a later start or stop settles the watch, and this spot doesn't honour that.

I'll swap the pointer with std::exchange inside the same lock, so taking the old value and installing the new one happen together. The earlier probation gets settled with std::nullopt only after the lock is released and the cv notified. That way settle, which takes the probation's own mutex, never runs while the events mutex is held, and the lock order stays simple. A null earlier is skipped. Settling with nullopt rather than a failure fits the case: the old start isn't judged bad, it was just taken over. The existing settle probably ignores a second call if the probation was already settled, but I need to confirm that. A test should start twice and check that the first start's waiter resolves with no failure and the second watch stays active.